When a value on the set-up page cannot be read, for example a scatterer count, radius, cavity size, direction component or path limit typed wrongly, the error that reaches the user says what went wrong with the text but not which of the nine fields caused it. The user then has to check every field by hand. Any conversion failure should name the field it came from, by its position in the page's order, so the message can point at it.

Today ConvertParameters fills Parameters field by field. It calls ReadScattererCount for the scatterers, TextToFloat with the locale separator for the radius, the three cavity lengths and the three direction components, and TextToInteger for the path limit. Each of these can throw SimulationError. That error leaves the function unchanged, so the caller only gets error.what(). It never learns which text failed. The conversions all look alike and sit in a fixed order, so the failing field is lost at exactly this point.

I want a small local helper that takes the field's index in page order and a callable doing the conversion. It runs the callable, catches SimulationError, and rethrows it as ParameterTextError carrying the index and the original message. I prefer this to nine separate try blocks because those would repeat the same catch. I also prefer it to changing TextToFloat or TextToInteger, which do not know about page positions and are probably used elsewhere. For the seven float fields, a small lambda builds the conversion closure, capturing the text by reference and the separator by value. The closure is called at once inside the helper, so the reference cannot outlive the texts. Indices run from 0 for scatterers to 8 for path limit, in the same order as the assignments.

ParameterTextError has to exist with an (int, message) constructor. The UI code that shows the error probably needs to catch it and use the index to name or focus the control, and that still needs a look. Tests should give one bad text in each position and check that the index and message match, and that valid input still converts to the same values.